The benchmarks only measure the file list's sorts by name columns and its other operations. They do not measure sorting by a value that is not a name, such as modification time, which the file list can now sort by. I want a benchmark that times sorting the list by modified time and compares it against a plain stable sort of the same values. A regression in that path should then show up the way the other sorts do.

The bench file already has a pattern to follow. Each VARNWELL_BENCH builds a list with MakeList, runs BestOfRounds with an engine lambda and a baseline lambda, and reports the two timings through bench::PrintRatio. TFileList now has Sort with TSortKey::Modified, which probably takes each item's value once and stable-sorts an index order. The fair baseline is to gather ModifiedNs and the item pointer once, outside the timed region, and then stable_sort a copy of those pairs descending in each round. The copy goes back into place with swap, so the next round starts from the previous round's order, much as the engine's list does. Because the values are prepared in advance, the ratio shows the engine's overhead of fetching values and rebuilding the list.

On the engine side I alternate the direction on each round. Re-sorting an already sorted list in the same direction would flatter it. Equal times must keep their order in both sorts, so both use stable sorting. The new code uses std::stable_sort, so the file needs the <algorithm> include. What the benchmark must pin down is only that both sides do comparable work on the same item count.